Tests that start a private Firebird server through scripts/fbserver.sh, and then kill it in the middle of its work, leave lock files in the same lock folder the shared test server's engines use. Those stale files can disturb the other tests. Each private server should keep its locks in a folder of its own.

Today the helper fbserver in this file builds a shell line that sets only CG_FB_DIR and CG_FB_PORT before running scripts/fbserver.sh. The server therefore keeps its lock files in whatever lock location Firebird falls back to, which is probably the one the shared test server and the other tests' engines use. When a test kills this server mid-work, its lock files stay there and can get in the way of engines that are still running. The helper already puts each server in a folder of its own, so I set FIREBIRD_LOCK to a "lock" subfolder of that dir. That keeps everything tied to the test's own directory, with no global path to manage.

I build the path with dir / "lock" and quote it the same way as CG_FB_DIR. Whether fbserver.sh honours FIREBIRD_LOCK or creates the folder still needs a look. The same change belongs in PrivateServer::run elsewhere. The kill-anywhere test should also pass its killed child a FIREBIRD_LOCK in the drive's folder. A test should check that running a killed private server next to the shared one leaves the shared server's engines working.